In the test host, a plug-in writing a dataref through XPLMSetDatai or XPLMSetDataf does not update the simulator's derived external-power state. A scenario's write does update it. So a plug-in that sets a GPU-related dataref sees stale power until later. The host should react to a plug-in's write at once, the same way it reacts to a scenario's write. Tests should also be able to see how often each dataref name is looked up.

Right now XPLMSetDatai and XPLMSetDataf just call WriteInt or WriteFloat on the handle and ignore the result. Host-side writes go through AfterHostWrite, which now calls ExternalPowerWritten so the next action sees the switch or height it set. Plug-in writes skip that path, so the simulated power state trails behind until UpdateExternalPower runs on the next frame. I could route plug-in writes through AfterHostWrite itself, but that also sets hold flags like holdGroundspeed and holdOnGround, which belong only to scenario writes. Instead I call ExternalPowerWritten directly, and only when the write succeeded. I also skip accessor entries, since those belong to a plug-in and are not simulator state. XPLMSetDatad stays as it is; I should check whether any power dataref is a double. I'll also count lookups per name in XPLMFindDataRef, probably so tests can confirm the GPU refs are found once.

A test should check three things. A plug-in's int or float write to the GPU switch changes the derived power before the next frame. A write that fails does not trigger it. An accessor write does not trigger it.